In the recording-road GUI tests, every place that opens a recording and then waits for its import repeats the same two steps: call openPath, then QVERIFY(waitImported(w)). This pairing appears across many tests (opening, closing and continuing a session, the unreadable session, opening failures, late import signals, hand sorting, continued sessions). The repetition makes the tests longer and easy to get subtly wrong. I want opening a recording and confirming its import to read as one step that each test checks in a single assertion, with no change in what the tests verify.

Right now the test file has two helpers. openPath(w, path) starts opening a recording, and waitImported(w) waits until the import finishes, which it judges by actionSave becoming enabled. Almost every test that opens a recording calls the first and then wraps the second in QVERIFY. Only the call in lateImportSignalsAreIgnored is different. There, openPath(w, a) is deliberately left on its own, because the test then opens b in the same turn and waits only for b's import. That test is the reason the two steps exist separately at all.

The pairing shows up about a dozen times. The two lines always go together, so a reader has to check each time that the wait really follows the open and targets the same window. I want one helper that opens a recording and reports whether its import completed, so each call site becomes a single QVERIFY. I'll name it openImported(MainWindow &w, const QString &path). It calls openPath and returns waitImported(w). It returns a bool rather than verifying inside, because QVERIFY inside a helper that isn't a test slot returns from the helper and not from the test. The caller's QVERIFY keeps the failure attached to the test line that matters. waitImported already follows this pattern.

I'm keeping openPath and waitImported as they are. The first open of a in lateImportSignalsAreIgnored still has to call openPath by itself, with no wait, so that a late import signal from a can be ignored. Only the second open, of b, becomes the combined call. I'm also leaving openingFailuresEndInABox alone where it expects a failure box, since those opens must not wait for an import. Only its final "the window is still usable" open of the good file switches to the helper.

The helper's comment should say it is meant for recordings "that need no question". Many of these tests pre-arm ModalAnswers (Yes, No, or a checkbox answer) before opening, because an existing session folder triggers "Editing Session Started". The helper itself doesn't answer anything. Any prompt is still handled by the answers the test set up beforehand, so it works whether or not a question pops up. The order stays the same: answers are configured, then the open and wait, then the assertions on answers.titles(). One thing to keep in mind is that waitImported checks actionSave. After a close and reopen, that action has to go disabled and then enabled again for the wait to mean anything. That is unchanged from today, so nothing new comes in.

Alongside this, the page-layout tests repeat a block of QTRY checks for the Sort page's six correlograms and the feature grid. That block is being folded into a polling helper that returns a bool and logs the counts when it fails. It is the same idea of returning a bool for the caller to verify. That work belongs to another file, though, and doesn't touch this one.

This change adds no new test. It is a pure refactor, so success means every existing test in this file still passes, with the same titles and session assertions. If the helper were wrong, for example if it didn't wait, the assertions on windowTitle, isRecordingOpen, cell values and storedSpikes that run right after many of the opens would fail quickly. Those assertions are what confirm the helper behaves exactly like the two-line sequence it replaces.